Writing a scattering record with many atom sources is slow. Each source's outgoing coefficients are turned into base64 one after another on the single thread that writes the document. The output must stay byte-for-byte the same, but the encoding work should run in parallel across sources.

Today, when writing, LoadSaveCoefficients calls LoadSaveLmComplexArray with format "b" for each source in order. Internally, WriteBinary packs every coefficient's real and imaginary parts as doubles into a byte buffer and runs LwBinaryDataToText over it, all inside the document walk. That encoding depends only on the array, not on the document, so it can run ahead of the walk. The document itself still has to be written sequentially and in source order. I will split the text-making out into a pure function that returns the base64 string, plus a write-only helper that opens the rack, writes Size_l and the ready text, and closes the rack. WriteBinary then calls the pure function, so there is only one encoding path.

The header declares both functions. The writer encodes all sources in an OpenMP loop, with errors collected through LwParallelErrors, and passes each text in by pointer. Reading passes null. I considered making the document writer itself thread-safe, but that would be far more invasive. A test should check, for L of 0, 1 and 5, that text made beforehand and written with its L gives the same document as writing with "b" directly, and that the document reads back to equal coefficients.